Pressing OK in the configuration dialog rewrites every key of config.ini from the controls, even ones the user never touched. When config.ini is shared with another machine through a sync tool, this silently undoes settings changed there after the dialog opened. OK should write only the settings the user actually changed, and an OK that changes nothing should leave the file exactly as it is. The quick-reply "add" button has the same problem on a small scale: with an empty memo it adds nothing but still rewrites QuickNotes.dat, which a sync tool counts as a new version. It should not write.

Right now `SaveDialogSettings` opens the ini and calls `writeString` or `writeBool` for all nineteen keys: the five UBB templates, the post URL, and the thirteen `Common` flags. It does this whatever the user did in the dialog. `LoadDialogSettings` fills the controls once, when the dialog is created. Any change made to config.ini by another writer between that read and OK is lost under the values the dialog read earlier. With a sync tool in the picture, that is a real loss of the other machine's settings.

My plan is to remember what each control showed when it was filled, and at OK write only the keys whose value now differs. I want the key list in one place, so I'll build one list of section, key and value-as-written. The loader takes a snapshot from it, and the saver compares against it. Strings go through `toIni` as they do now. Flags become "1"/"0" and go through `writeString`. I still need to check that this is exactly what `writeBool` writes, so the file format does not change. The snapshot holds the control's representation, not the raw file text. A file value the control normalizes, such as some other spelling of true, therefore is not rewritten unless the user changes it.

I considered two other ways. Tracking per-control "changed" signals would write a key the user toggled and then toggled back, and it needs a connection per widget. Re-reading the file at OK and merging is more than this needs. Comparing against a snapshot covers both cases simply. After each successful write I update the snapshot entry, so a second OK that changes nothing writes nothing. If a write throws, the keys before it stay written and recorded, as the header already promises. The failed key is not recorded, so the next OK tries it again.

One edge case is a key the file does not hold yet. If I snapshotted its default, OK would never write it, and the file would stay silent about what the dialog shows. So I snapshot only keys where `valueExists` is true, and a missing key is written at the first OK. The radio pairs (`Convert2UBB`, `KeepSubject`, `RandomNote`) are stored as separate keys from their own buttons, so each is compared on its own. Supporting pieces are a private struct and a `QHash` member keyed by "Section/Key", the `QHash` include, and an updated comment on `SaveDialogSettings`.

In `btnQuickAddClick`, the `if` wraps only the append and the combo-box update, and `SaveQuickNotes` runs afterward regardless. An empty memo therefore still writes the notes file, and it creates an empty file the first time. Returning early on empty text fixes this, and I'll note why next to it. The existing test that expects an empty QuickNotes.dat after an empty add must change to expect that no file exists.

A new test should write a full config.ini and open the dialog. Then it should change two keys through a separate ini handle, standing in for the other machine. The user changes `CbxRunMini` and `EdtUrl`, and the test presses OK. The outside changes must survive, and the user's two changes must land. A second OK must leave the file byte-for-byte identical.